Every re-render of the view, such as each step of a window/level drag, builds a brand-new display bitmap for the shown or scaled image and throws the old one away. That is needless allocation on a path that runs many times a second. Rendering should reuse the existing bitmap's memory whenever its size is unchanged. The bitmap should become null when there is nothing to render. Drawing an image at a point should produce its bitmap with the view's window the same way the other paths do.

Today RenderImages assigns the result of DIVCreateDisplayBitmap to m_fullBitmap when zoom is above 1.0. Otherwise it assigns it to m_scaledBitmap after scaling with DIVScaleImage. Both calls pass m_settings.windowCenter and windowWidth. DrawImageAt calls the same function directly into a local QImage. Each assignment hands back a fresh QImage, so repeated renders at the same size allocate a new pixel buffer every time.

I want a member RenderToMemoryDC(QImage&, DicomImage*) that renders into the caller's bitmap in place. It is named after the memory-DC idea its header comment will name. It relies on DIVRenderDisplayBitmap, which takes the bitmap by reference and is meant to reuse its storage when the dimensions match. I still need to check that it exists and that it handles a size or format change by reallocating. A null image leaves the bitmap null. The full-size branch passes shown, and the scaled branch passes m_pScaledImage.get(). The earlier early return probably already rules out a null shown, but a failed scale should also end in a null bitmap rather than a stale one.

DrawImageAt builds a temporary bitmap, so reuse buys it nothing. It gets a small CreateDisplayBitmap(DicomImage*) that applies the view's window and returns null for no image. That keeps the window arguments in one place. The header needs both declarations.

A test should window the same image twice and check that the bitmap keeps its size and, probably, its bits pointer while its pixels change. It should also check that a null image yields a null bitmap.